The camera picture is checked once at startup, and then the synthetic camera reads the file again when it opens its stream. A file replaced or truncated in between passes the check but leaves the camera black. The camera should show exactly the picture that was checked.

Right now the program's start check calls loadPictureFile and throws the result away. Later SyntheticCamera::openStream decodes the same path again. Scenarios also get a picture path: CameraScenario::install passes only options.picture, so the camera rereads the file when it opens. What I want is to decode once and share the frame. loadCameraPicture returns a shared_ptr<const VideoFrame> and puts the file name into the error description. The startup passes that frame on through ProgramRun. I could make the camera cache its first read instead, but that still leaves a gap between the check and the first open.

For scenarios, I add decodePicture, which fills decodedPicture from picture. It returns nullopt when there is no picture or when the picture is already decoded, so calling it twice costs nothing. It returns the error if decoding fails. install then passes decodedPicture, and openStream prefers it over the path. When it is null, openStream falls back to reading the file. Callers of install still need a look to see whether they call decodePicture first. A test should swap or truncate the file after decoding and check that the stream still shows the original frame. It should also check the error text for a broken file.